Importing a machine list has three problems. If another program rewrites or truncates the list while we hold it, as "mame -listxml > list.xml" does, the import can crash with a signal or use a list that never existed. Hostile input with deeply nested machines makes the import take hours. A single huge field is copied into every copy of its record. I want the list text we read to stay whole after the file changes or is deleted. A change during the read should give a clear error. Nested machines should import in linear time, and each field should have a length limit.

Today the list is held by InPlaceText. It maps a UTF-8 file in place, and it has a Holding::Copy mode that Session uses when the generated list is about to be deleted. Before each parse, Session calls ReloadIfCutShort to catch a file that another program rewrote under us. That check only runs at one moment. If the file shrinks after it, the next scan of the old text's tail reads past the end of the mapping and the program stops. Patching the check cannot close that race. What can close it is owning the bytes. So I'll replace InPlaceText with ListText, which reads the file into memory and still keeps line breaks as written for UTF-8. Once the bytes are ours, truncating or deleting the file changes nothing. The Copy holding and ReloadIfCutShort have no purpose any more. LoadFromFile loses its holding argument, and Session simply loads the file and then deletes the generated list.

Reading can still race with a writer. A reader that trusts the size it saw first may get a short or mixed text. ListText therefore has to notice that the file changed during the read and throw a QuarvelError whose message ends with "The list changed while it was read." Otherwise it returns bytes the file really held. The test for this runs a thread that repeatedly truncates the file to a third, then to zero, and writes it again, while the main thread loads the file forty times. Every load must give either a prefix of the real text or that error, and at least one load must be refused so we know the path is exercised.

The quadratic cost comes from GetItemCaseOf and GetSubItemOf, which search NodeText(node). For a machine nested inside another, that text runs to the node's closing tag, so it includes every machine inside it. The outer node's text therefore covers all inner nodes again, and each outer search scans it, which is quadratic. I'll add OwnText, which cuts the node's text at the start of the next recorded node using nodeLocsStart_, clamped to the text. The last node keeps its whole text. Ordinary lists have no nesting, so the next node starts after the current one closes and nothing is lost. In the nested case the outer machine sees only its own opening stretch, which is intended: m0 gets an empty description, and only the innermost machine gets "inner".

For the field length I'll add MaxFieldBytes of 64 KiB to TLibXML2. That is far more than any real field. The Of readers cut a field to that many UTF-8 bytes, stepping back over continuation bytes so the cut never splits a character. GetItemCase and GetSubItem, which read a loaded node, keep no limit: GetSubItem passes the node's full size. I'll remove ItemCaseIn, because its two callers now differ in what they cut.

Edge cases for the cut: a run of two-byte characters after a one-byte "x" hits the limit in the middle of a character, so the result must be "x" plus MaxFieldBytes/2 − 1 copies of é. A field of plain digits twice the limit must come back at exactly the limit. The nesting test uses a depth of 30000, checks the record count and the first record's name, and checks both descriptions above.

The rename touches MachineListImport::Parse, TLibXML2::AssignInPlace and their forward declarations. The existing tests move to ListText. The cut-short test now checks that the text stays the same after truncation and after removal, instead of checking that it was reloaded.